The interpreter source does not match the project's formatting conventions. One include sits out of alphabetical order, a constructor has an empty two-line body, and a couple of statements run past the column limit. The same problem appears in the other frontend files. The file should be brought into line with the formatter's output, so that future diffs show only real changes and a format check passes cleanly.

The file currently includes settings.h ahead of selection.h, which breaks the alphabetical include ordering the formatter enforces. The CommandInterpreter constructor closes with braces on two separate lines where the style wants a compact empty body. Two lines are too long. One is the wildcard rename destination in renameFiles, built from absolutePath, a slash and WildcardTarget. The other is the "Attributes from '%1' to '%2' on %3" message in changeAttributes. Both probably exceed the configured column limit, and the formatter breaks such lines after the assignment or after the call's opening parenthesis.

I intend to apply exactly the formatter's layout and touch no logic. That covers the swapped include, the {} body and the wrapped expressions. I am not splitting the rename expression into a temporary by hand, because that would change code rather than layout and the formatter could disagree with it. The edit is purely whitespace and ordering, so behaviour stays identical. The include reorder is harmless because these are project headers that should be self-contained. The other frontend files need the same pass, including the menu lambdas, the form constructors and the comment spacing. No new test is needed. The existing interpreter tests should still pass, and running the formatter again should produce no further changes.